Two things about the command line get in the way. A mistyped command answers with the whole usage text and every script command on stderr, so the one line that says what went wrong is lost above a long help page. And `formula --list` mixes the cell formulas with the workbook's other value-returning functions in one flat list, so nobody can tell which names the cells actually call. A misuse should print only its reason and point to `zelwork --help`. The listing should separate the two kinds under their own headings. The help should also say how printed numbers are formatted.

Today `usageError` writes "zelwork: " and the message, a blank line, then `kUsage` followed by `zel::cli::scriptHelp()`, and returns 2. The usage is long and the script help is longer, so the actual complaint scrolls off. A user who made a typo needs the reason and a pointer to where the full text lives. I'll keep exit status 2 and the "zelwork: " prefix, since the tests match on messages like "zelwork: formula --list takes nothing more". After the reason I'll print a second "zelwork:" line that points to `zelwork --help`. The full text stays with `--help`, which I need to check still prints `kUsage` and `scriptHelp()` the way it does now.

`listFormulas` loops over `lib.catalog()`, skips everything except `ZEL_ENTRY_FORMULA` and `ZEL_ENTRY_FUNCTION`, and prints `Module.member(arguments)` in catalog order. The two kinds end up interleaved. I could put a tag on each line, but a heading over each group reads better and keeps every entry line the same as before, so anything that parses those lines still works. I'll use a small table of kind and heading. It goes through the catalog once per group, cell formulas first, and puts a blank line before every heading except the first. The heading lines start with `#`, which makes them stand out from the entries. A group with no entries still gets its heading. I think that's fine, because it tells the reader that the kind exists and simply has nothing in it.

The usage line for `--list` has to describe the new grouping. It no longer fits in the column, so it wraps onto an indented second line. The other change to the help is about numbers. Printing is moving to 15 significant digits, the way the workbook shows them: arcCos 0.5 prints 1.0471975511966 instead of 1.0471975511965976. The help should say so and mention that `format json` in a script gives the exact value.

The formatting and cell-text helpers appear to be moving into a shared `cli/values.hpp`. The demo's local `cellText` goes away and this file includes the new header. I still need to check which helper this file actually uses from it. The test expectations that depend on number output change to the 15-digit values.

Tests should check four things. A bad command prints only the reason and the `--help` hint, and exits 2. `formula --list` prints both headings in order, with a blank line only between them, and each entry appears under its own kind. Entry lines keep the `Module.member(args)` form. `formula --list extra` still gives its existing message.